The test sources are out of step with the project's formatting rules. Here, the trailing comments on the wine_rig port constants are padded one column wider than the formatter wants. Other test files have lines past the column limit or wrapped differently than the formatter would wrap them. A formatting check or a plain reformat therefore produces noise. The tests should match what the formatter emits, so that later diffs show only real changes.

In this header the four wine_rig constants kTracker, kSilent, kDangling and kUnmapped each carry a trailing comment describing the simulated port. The comments are aligned one space further right than the formatter's alignment puts them. The values and the comments themselves are fine. Only the padding is wrong, so I am changing whitespace only and leaving the strings "COM3", "COM2", "COM1" and "COM255" and kTrackerNumber exactly as they are.

The same drift shows up across the sibling test files. Long OrderCase, NameCase and FailureCase initialisers run past the column limit, and the spacing of `struct stat st{}` doesn't match the formatter. I could hand-edit only the worst lines, but running the formatter over the whole test tree settles it in one pass and leaves nothing for the next run to flag. No behaviour changes, so there is no new test to write. The existing suites just need to build and pass as before, which also confirms that no string literal was altered by the rewrapping.